FlatHashMap rehashes too often while it is small: it grows by doubling from the start, so filling it spends a lot of time rebuilding tiny tables. Small tables should grow more aggressively, and large ones should keep growing moderately so memory does not balloon. No entry may be lost at any growth step.

The map starts with 16 slots and, by the existing test's comment, holds 12 entries before it grows, which is a three-quarter load limit. Today the next table holds 24, so it probably doubles to 32. Each rehash of a small table costs about as much as the inserts that led to it. I want small tables to quadruple, so 16 slots go to 64, which holds 48. Past a threshold the table should go back to doubling, because quadrupling a large table can leave most of it empty. I am putting the switch at 16384 slots, which hold 12288 entries. The growth code needs a look to make sure the capacity stays a power of two under both factors, and that the load check lines up with these numbers.

The growth test, EveryEntrySurvivesGrowthAndAbsentKeysStayAbsent, needs new sizes. 24 and 25 no longer sit on a boundary, so I replace them with 48 and 49. I add 12288 and 12289 to sit on either side of the switch to doubling, and 30000 to push past it into doubled growth. I keep 0, 1, 12, 13 and 1000. For each size the test should still check that every inserted key is found with its value and that keys never inserted stay absent.